The start-up benchmark repeats the same steps over and over: start a program or one of the two baseline windows, wait until it is ready, then record how long that took. The warm-up loop does these steps loosely. It calls WaitReady even when Start failed. The three timed blocks differ only in executable, folder, class, whether a prompt is expected, and key names. Adding or adjusting a measured program means copying a block and risking small drift. I want one shared way to start-and-time. It must keep the reported keys, the prompt handling and the first-run memory report.

In RunStartup, each measured run opens three scoped blocks. Each one creates a Process, calls Start with the executable, an empty argument string, a folder, a window class and a pointer to receive the start time, then calls WaitReady. Only when Start succeeds and WaitReady returns non-null does it Sample the elapsed Now() minus started. The larkmoor block passes prompts to WaitReady; the baselines pass true. Only the first baseline, on run zero, also calls ReportPeakMemory under "memory.window". The warm-up loop starts both baselines the same way but ignores both the start time and the results. It calls WaitReady even if Start returned false, which is the one place the copies have already drifted.

The common shape is clear, so I plan a small helper placed just before RunStartup. It takes the executable, folder, class name, the wantText flag, a sample key, and an optional memory key. It returns whether the program got ready. It only waits when Start succeeded. An empty key means "time it but record nothing", which is what warm-up needs. A null memory key means no memory report. The alternative, a table of programs looped over, fits the three timed starts. But larkmoor's wantText depends on prompts, and only one entry reports memory on run zero, so the table would need per-row conditions. A plain function call per program reads more directly. The larkmoor warm-up start stays as it is, because it also probes for a prompt with a 5.0 timeout and closes the window explicitly.

For edge cases, the memory key is passed as run == 0 ? "memory.window" : nullptr, so the report still happens once, on the first run, and only when the baseline got ready. That matches the old nesting. The Process still lives only for the duration of the call, so each program is torn down before the next starts, as the scoped blocks did. ReportPeakMemory takes a string key; passing the const char* converts implicitly. The return value is unused for now, but it costs nothing and lets callers react later.

Nothing outside this function should need to change. What I want to check is that the same keys appear: "startup.larkmoor", "startup.window", "startup.window6" and "memory.window". The memory one should appear once. A failed start should produce no sample rather than a bogus one. Warm-up should record nothing.